The long-line import tests only cover a file that starts with a prefix and is then padded to 50 MB by repeating the prefix's last byte. That misses a quadratic case. Picture one huge line made of short repeated words, where each word starts a search for a character the line no longer holds, such as a blank or a closing ">". A reader that rescans the rest of the line for every word would stall. The tests should cover such lines for the POV-Ray style include format, plus a file that ends inside an open mesh brace.

Today each long-line case is a pair of file name and starting bytes. The test builds the file by appending 50 MB of `start.back()` to the start, imports it, checks that the import ends contained, and checks that peak memory grows by less than six times the file size. That can only produce a line of one repeated byte. It exercises readers that scan forward once for a delimiter. It does not exercise a reader that, for each token, looks ahead for a terminator that never comes and so rereads the remainder of the line again and again.

To reach that case the padding has to be a multi-byte unit such as " <". That yields many small tokens, each opening a vector, with no closing ">" and no trailing blank anywhere. I'll replace the pair with a small struct holding name, start and an optional fill, with the fill defaulting to empty. When the fill is empty the unit is the last byte of the start, so every existing case builds the same bytes it does now. I'll build the buffer by appending the unit until it reaches at least start size plus 50 MB. A two-byte unit lands exactly on 50 MB, and a unit whose size does not divide 50 MB may overshoot by less than its size, which is harmless because the memory bound and `expectContained` both use `bytes.size()`.

Since the parameter is no longer a std::pair, the instantiation's name generator has to read `info.param.name`. gtest also needs a `PrintTo` for the struct so failure output shows the case name instead of raw bytes. I'll unpack the parameter with a structured binding. The comment above the table should say that the fill may be words, and why.

There are two new cases: "vectors.inc", which opens a mesh and then repeats " <", and "braces.inc", which opens a mesh and repeats its last byte, "{". Together they pin down that the include reader finishes without a quadratic rescan and without unbounded memory when fed endless unterminated vectors or endless nested braces. Whether the reader currently passes these still needs a run. The test itself only bounds memory and containment, so a quadratic reader would show up as a timeout rather than as an assertion failure.